When rows are inserted into or removed from the rows view, both handlers repeat the same steps to re-place the rows that follow. Keep that work in one place so the two paths cannot drift apart, with no change in how the view behaves.

After adjusting m_heights and m_measured, rowsInserted and rowsRemoved both run the same tail. They lower m_measureFrom to first, reset m_laidOut to the size of m_heights, call rebuildTops and dropAccessibleRows, measure what is in view and signal heightsChanged. The only difference is that insertion also starts m_measureTimer, because it adds unmeasured rows that need slices later. Removal adds none. I pull the shared steps into a private placeRowsFrom(first) and declare it in the header next to the other row-measuring members. I leave the timer start in rowsInserted after the call rather than moving it into the helper, so removal still does not start it and insertion keeps the same order of work.

This is a pure refactor. The existing tests for insertion and removal should still pass unchanged, and the rows' tops, heights and accessible rows should come out as they do now. While I'm at it, the test and bench code that builds single-colour PNG avatars gets one shared helper, pngOf.